Overlaying shots fails when a name in the overlay list differs in case from the file on disk. The instrument writes names like "X.DAT", but the program's own download writes lowercase names like "abc.dat", and lists may use either form. On a case-sensitive file system the overlay should still open every listed shot, in list order, without showing an error.

`OpenOverlayRecords` probably joins each list entry's name onto the folder and opens that exact path. A list naming "x.dat" then misses "X.DAT" on disk. That gives a missing-shot failure, or a message in `ui->shown`, even though the file is there. An entry can also carry a tab and a date after the name, as in "abc.dat\t1/1/26", so only the part before the tab names the file. I'd rather not force every name to upper case, which the uppercase fixtures in the other tests might suggest. The program's own downloads are lowercase, so that would break them. Instead I'll look for the listed name in the folder without regard to case. An exact match should probably win if one exists.

The test should pin that both shots load and `shotCount` is 2. Each slot's `path` should hold the real on-disk name. The shot types should follow list order (1 then 0), so the match is by name and not by whatever file comes first, and nothing is shown to the user.